On some generated circuits the robust multiplier update does not settle. One case is a random 10,000-gate DAG of only NAND and NOR gates with up to 6 pins. It runs to the pass cap or past 100 lines. The re-weighting judges how late a pin is only by its driver's latest arrival. That balances the sizing's paths, but it does not follow the direction in which the lower bound actually rises. The update should converge on such circuits without losing the stability it has now on the cases that already pass.

Today the forward pass in Update takes each node with two or more pins and finds the critical pin from the drivers' timing arrival. It then shrinks every other pin's share by a rational form of exp(-step * slack / stage delay), where the slack is the latest arrival minus that pin's arrival. Each node also hands evenShare (0.1), divided by the circuit depth, to an even split over its pins. The nodes do not depend on each other, so they are spread across threads with ParallelFor. Using the latest path alone aims the multipliers at the sizing's worst path. The lower bound, however, rises along the flow-weighted mean path, and on the NAND/NOR circuit that mismatch probably keeps the multipliers from settling.

My plan is to blend the two. Each pin's lateness becomes (1 - w) times its driver's arrival plus w times its driver's mean arrival under the flow. A node's mean is its delay plus its pins' means weighted by their current lambdas, falling back to the largest pin mean when the node has no flow. I could switch to the mean alone, but that leaves the sizing swinging. So w ramps from meanShare up to meanShare + meanLate as updates_ / (updates_ + meanDecay) grows. Early passes lean least on the mean and later ones a little more, while the latest path keeps most of the weight. The mean has to be computed before this update rewrites the pins' multipliers. It depends on the levels below, so the forward walk can no longer be one flat ParallelFor; it has to run level by level. Single-pin nodes still need their mean set even though they skip the re-weighting. The mean_ buffer is only allocated in Start when either mean parameter is above zero, and with a zero weight lateness is exactly the old arrival.

The even split needs retuning too. I am lowering evenShare to 0.05 and dividing by depth^(3/4), with an evenOverDepth switch that brings back division by the full depth. The comments on RobustParameters and on the re-weighting description have to say that the slack is now a difference in lateness, not in arrival.

The oscillation test gets a new case with seed 1, up to 6 pins and a NAND/NOR-only type mix. Its comment should note that this case failed while lateness was the latest arrival alone. The existing cases must still converge under the new defaults.